Two test suites that drive the fake NVML library each build their own scratch journal: they make a temporary folder, point the journal environment variable at it, read the file back, and clean up the folder and the environment afterwards. The two copies have already drifted apart. One empties the file after each read, the other remembers how much it has already seen, and they reset different environment variables. The expected-call text for one temperature read is also written out twice. I want a single shared test fixture for the journal so both suites set it up, read it and clean it up the same way.

Right now the NvmlBinding fixture makes a directory from the "/tmp/gputrace-nvml-XXXXXX" template with mkdtemp and sets GPUTRACE_NVML_JOURNAL to a "journal" file inside it. It clears GPUTRACE_NVML_TEMPERATURE and GPUTRACE_NVML_FAIL in both SetUp and TearDown, and removes the file and folder at the end. Its TakeJournal reads the whole file through an ifstream and then unlinks it, so every call returns only what was written since the previous one. The NvidiaCards fixture in the kernel-calls tests does nearly the same setup, but it keeps the file and tracks a seen_ offset. Its teardown unsets only the journal and fail variables and never touches the temperature one. The four-line text for one read is a kOneRead char array here and an OneRead(busId) function there.

I'll move this into one shared header with an NvmlJournal object and a OneNvmlRead(busId) helper. Each fixture holds an NvmlJournal member. SetUp only asserts journal_.Ready(), and the accessor returns journal_.Fresh(). Tying setup and cleanup to the object's lifetime means neither fixture has to remember to undo anything in TearDown. That is also why NvidiaCards can drop its override and leave KernelCalls::TearDown to run as before.

The shared object has to reproduce both old behaviours. Fresh must return exactly the text added since the last call, whether it does that by truncating or by offset, and it must return an empty string if the file does not exist yet. The NvmlBinding tests set GPUTRACE_NVML_TEMPERATURE to "45" partway through, so the object probably needs to clear that variable and GPUTRACE_NVML_FAIL on both construction and destruction. Otherwise one test would leak into the next. Ready() should report whether the folder was made and the variable was set, so a failed mkdtemp still stops the test.

Here kOneRead becomes a namespace-scope const std::string built from OneNvmlRead("0000:09:00.0"). That lets the expectation be written as "loaded\n" + kOneRead without the std::string wrapper. The existing expectations stay as the tests: first read gives "loaded\n" plus one read, and later reads give one read each. They should still pass unchanged in both suites.